When an update download fails, the message box always shows the same generic text and a link to the download page. It never says why the download failed. The user cannot tell whether retrying might help, as with a timeout, or is pointless, as with a wrongly announced file. The message should state the specific reason alongside the download page link.

VornController::updateDownloadError already receives a reason string, but the parameter is unnamed and ignored. The message is built from a fixed translated text plus the download page link, is marked rich text, and then endDownload(false) runs. So the downloader's reasons, such as the timeout text, the too-large text, an incomplete file or a refused redirection, never reach the user. I name the parameter a_sReason and put it in the message as its own %1 line, ahead of the "réessayer plus tard" sentence. The link becomes %2, and both are filled in one multi-arg call. The message is rich text, so I HTML-escape the reason the same way the page URL is already escaped. That keeps stray characters from being read as markup.

A data-driven test should check that each failure kind shows its own reason next to the download page link: a missing file, a too-large file, a wrong length and a refused redirection. The tr() source text changes, so the translations probably need updating.